The filter machine and filter queue are being changed so that a failed allocation is reported to whoever made the call, instead of being recorded quietly or ignored. The queue's internals are also becoming private. The fuzz driver for these filters still calls the old interface: it ignores every allocation result and then writes into buffers that may not exist. It also reads the queue's run result as a plain true/false. The fuzz driver should build against the new interface, stop a run cleanly when memory cannot be had, and keep exercising the same paths as before.

The fuzz driver has three entry points. RunMachine keeps one static machine, calls ObtainMemory, loads a program with LoadProgram, and runs it three times. Each time it copies the known program's static data with Assign and sizes globalData with Resize. It then writes the header fields through StoreLe32 into globalData.Data(). None of these results is checked. If Resize fails, the stores that follow would go through a pointer that has no storage behind it. RunStandard also calls ObtainMemory without checking it. RunRecords reaches straight into queue.machine to set stepLimit, stepBudget and the entry budget. It also treats RunPendingFilters as a bool.

The queue's members are moving behind accessors: machine_ is private, with Machine() and StartEntryBudget() in front of it. AddFilter now returns FilterAdd, and RunPendingFilters returns FilterRun with kDone, kWaiting and kOutOfMemory. ObtainMemory, LoadProgram, Assign and Resize are now probably used for their bool results, since the test helpers wrap them in EXPECT_TRUE. The driver has to follow all of this or it will not compile. It also should not keep writing into memory it was refused.

My approach is the simplest one for a fuzz target. A failed allocation or load ends the input with an early return. For static data, I fold the Assign into the existing size condition, so a copy only happens, and can only fail, when the size is above 0 and below kFilterGlobalAreaSize. For the budget, I call queue.StartEntryBudget() and set the limits through queue.Machine(). I do not want a back door into the queue's fields just for the fuzzer, because the accessor exists for exactly this use.

In RunRecords, I compare the run result against kDone. Both kWaiting and kOutOfMemory then rewind flushedPos to start. That matches the old false branch, and it keeps the driver's window bookkeeping consistent whichever way a run stops. A failed LoadProgram now ends RunMachine before any run happens. Previously those runs went ahead on whatever the load left behind. That is a small loss of coverage, but it matches what the decoder presumably does with a program it cannot load.

Elsewhere, the unit-test harness needs the same adjustments. Its Add compares against FilterAdd::kAdded, and its Flush compares against FilterRun::kDone. A test should pin down that a well-formed program loads and runs with every allocation succeeding, and that an incomplete block still yields a non-done result with start moved only as far as bytes were handed on. Whether allocation failure can be injected to reach the out-of-memory paths still needs a look.